When our muxed film goes into a dvdauthor project that names no palette, the subtitles come out in the wrong colours. DVDStyler and DeVeDe write projects like that, and our text can even show as black. Today the right colours only reach the disc when the project carries the palette attribute we write. The muxed film itself should tell dvdauthor the palette each subpicture stream was drawn for. Then a disc built from a project with no palette should show every subtitle unit in exactly the colours a disc built from our own project shows.

Right now the muxer copies video and audio and packs each track's subpicture units into the DVD program stream. The only place the 16 palette entries reach dvdauthor is the palette attribute in the project XML. The `MuxDisc` test builds the disc from our project, turns `disc.palette` into an .idx header with `YCrCbToRGB` and `BuildVobSubIndex`, and decodes each unit. It only proves the text does not come out black. A project without the palette attribute makes dvdauthor fall back to whatever it finds in the VOB, and we give it nothing.

dvdauthor reads colours from a padding packet that spumux writes before each unit. That packet holds "dvdauthor-data", version 2, a subtitle record with sub-stream, start and end time, and a 16-entry Y Cr Cb colour map. So the muxer writes that packet itself: `SubpicturePacker` takes the colours, and the colours run through `DvdOutput`, `SubpictureMuxer::Write` and `WriteMuxOutputs` from `setup.paletteYCrCb`. I keep the project's palette attribute as it is. The colours inside the film are what make third-party projects work.

The packet has to sit right behind the 14-byte pack header with no stuffing, so byte 13 is forced to 0xF8. The end time is unknown and written as 0xFF. The 0xFF fill after the map ends the list. The PTS is the unit's shown time, offset like the unit itself. The packer unit test sorts colour packs apart from unit packs and checks the mark, the time bytes, the first entry and the list end.

Here the end-to-end check matters most. I strip ` palette="…"` from the project text and run dvdauthor on that into a BARE directory. I read that disc's IFO palette into its own header and decode the same units from its VOB. For each stream and unit, all four decoded palette entries must match the ones from the disc built with the palette-naming project. A lambda `headerOf` keeps the header building shared between the two discs.